Across the flow tests, the image-builder tests, the accessor tests, the layout test helper and the flash-making command, every local `zfimage::FlashImageSpec` is named just `spec`, as is the parameter of the `Image` helper. That short name says nothing about what kind of spec it is. It can also be confused with other spec-like values in the same code, and it may clash with other names. I want these variables to carry a name that makes clear they describe a flash image, and the name should be the same everywhere. Behaviour and test outcomes must not change.

Right now each test that needs a flash image builds a `zfimage::FlashImageSpec`, often starting from `zfimage::DefaultFlashImageSpec()`, in a local called `spec`. It then sets fields such as `corruptCopy`, `variant`, `copies`, `firmware1`, `firmware2`, `partName` or `blank`, and passes it to `zfimage::BuildFlashImage` or to the `Image` helper. The `Image` helper itself takes a `const zfimage::FlashImageSpec& spec`. The flash-making command in `MakeFlash` does the same with option parsing. It fills `spec.partName`, `spec.variant`, the USB ids, the strings, `encryption` and `firmware1` from the command-line options. So the one generic name `spec` appears in many places. Among them are a parameterised test whose parameters come from `GetParam()` and a `Prepare` helper that also deals with a `Layout`.

The need is readability, and probably avoiding collisions. `spec` does not say which spec it is. In test code with parameter tuples, layouts and option tables nearby, a reader has to look up the type to know it describes a whole flash image. I suspect the bare name may also come close to other identifiers, though I have not pinned down a specific collision, so I treat this mainly as a clarity and consistency fix. `imageSpec` matches the type name `FlashImageSpec` and the helper `Image`, and it is short enough that lines stay readable.

I considered a longer name such as `flashImageSpec`, or leaving the helper parameter alone and renaming only the locals. The longer name makes several already-long lines worse, for example the `SetFWCode` call that reads `firmware1.data()` and `firmware1.size()` and the `uint64_t` declaration in `MakeFlash` that reads `vendorId`, `productId` and `bcdDevice`. Renaming only some sites would leave exactly the inconsistency I want to remove. So I rename every local and the `Image` parameter the same way, and I change nothing else. Field names, the builder API and control flow all stay as they are.

The edge cases are purely mechanical. Every use must be caught, including reuse after reassignment. `RefusedSpecs` reassigns the variable from `DefaultFlashImageSpec()` several times. `BrokenImagesForTests` changes `corruptCopy` and `blank` between builds on the same object. If any reference is missed, the code fails to compile instead of misbehaving, which is reassuring. I need to be careful not to touch strings or error text containing "spec", such as the `RefusedSpecs` test name, and not to rename unrelated variables. That means the rename covers the builder tests, the accessor test, the `Prepare` helper, the command source and this flow test file. I still need a project-wide search for any other `FlashImageSpec spec` I have not accounted for.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `UnknownInstalledFirmwareIsReplaced`, `FirmwareOfTheOtherBridgeCountsAsUnknown`, `SingleCopyLayout`, the `ImageIsConsistent` parameter sweep, `BrokenImagesForTests`, `RefusedSpecs` and `EraseBlockSizeAndClearFlag` should all build and pass exactly as before. The flash-making command should produce the same images for the same arguments.